The recorder's byte limit is imprecise and depends on the file on disk. It is only checked about four times a second, so a recording can run well past the requested maximum before it stops. The count is also taken from the file's size, so it can be thrown off by whatever else changes that file. The limit should count only the audio this recorder writes, keep counting across reconnections, and stop the recording as soon as the limit is reached.

Today written_bytes() stats the output file and subtracts file_start_size_, which is captured after the first StartWriting. The max_bytes check lives in Tick(), which the owner calls about four times a second. Between ticks the recorder keeps writing, so it can overshoot the limit by however much audio arrives in that window. The count also depends on the file system rather than on what the recorder itself wrote. The control already exposes WrittenBytesTotal(), and it writes audio only while it handles a chunk. That makes the moment after each chunk the right place to read the count and enforce the limit.

My plan is to replace the hosting::Site with a site that calls back after each chunk. In that callback I take WrittenBytesTotal() while IsWriting() holds, then finish once written_bytes() reaches max_bytes. The control's count restarts with every recording, so in StateChanged I detect the transition from writing to not writing and fold written_now_ into written_earlier_. Otherwise a reconnection would reset the total. That also covers the append case without any FileSize call. The fruitless-reconnect check keeps working once it compares against the renamed written_at_connect_. Tick then only handles stall detection, and I update its comment to match.

I also need to check what ChunkWatchingSite must forward, and make sure Finish from inside the chunk callback is handled cleanly. A test should show that a recording with a small max_bytes stops right after the chunk that crosses the limit, not a tick later. It should also show that bytes keep accumulating over a reconnect that appends to the same file, and that a pre-existing file's size is not counted.